The help for `vardex-cli secure` no longer matches what the command does. `--client-role` is described as a login role only, but stores are often set up with a NOLOGIN group role whose members are the desktops' own logins, and that case should work and be documented. The command's description should also say what it takes away (including temporary tables), what it needs (a UTF8 database), that it refuses a role that can still reach the store another way, and that it must be run again after upgrading Vardex. Administrators rely on this text to prepare the database.

Today the `--client-role` option reads "The login role the desktops connect with (created by the database administrator)". The `secure` entry says only that the role can run the installed functions and nothing else: no table, no procedure, no CREATE in the schema. It also needs password.hash bcrypt and no cipher text left. The work behind the command is being broadened. By its declared contract it accepts a group role, also takes TEMPORARY on the database and column grants, refuses a non-UTF8 database, and refuses any way a role the desktops act as could still reach the store. On a store an older version secured, it brings the functions and privileges up to date. The "no such role" error will point to a NOLOGIN group role as well. So the help text has to say the same things, or administrators will create the wrong kind of role, or not know to rerun after an upgrade.

I am only changing strings here. The usage line, the `CONNSTR` argument, `Takes::Account` and the option handlers stay the same. The option text should describe both role shapes in one sentence. The description should name the temporary table, UTF8, the refusal, and the rerun after upgrade, without listing every check the backend makes. That list belongs in the error messages. Re-wrapping the returned initializer is just layout. A test should check that the help output mentions a group role (NOLOGIN), a UTF8 database, temporary tables and running it again after an upgrade, and that the usage line is unchanged.